When a clip names its stream by position among the file's streams of one kind, opening it probes the file with one decode graph and then builds a second graph in the reader. That doubles the work of opening each source. The reader should find the stream within its own graph.

Right now the clip reader calls ProbeMediaFile to list every stream. It counts the streams whose kind matches until it reaches clip_.stream, then passes that absolute index to FileReader::Open, which opens the file again in its own DecodeGraph. That is two graphs built and torn down per clip. The graph in Open already holds the stream pins, and their types tell the kinds apart. I'll add StreamKindAt to DecodeGraph and move the shared body of Open into a template that takes a picker over the list of stream kinds. Open's picker returns the fixed index. A new OpenNthOfKind counts streams of the wanted kind instead. A WAVE file shows up as a single audio stream. I'm not adding a kind-counting flag to Open; a picker keeps both entry points on one path.

Callers need to tell "no such stream" apart from a decode failure, so the header exposes kNoSuchStream, which is E_INVALIDARG. Both paths return it when the pick is past the end. A negative clip_.stream maps to it before the cast. The clip reader's two failure messages merge into one read-or-decode message. A test should use a file whose video comes first. It should check that audio 0 opens and reads samples, that audio 1 returns kNoSuchStream with a null reader, and that video 0 opens.